Adding an item to the watch list accepts a number that is empty or only white space, such as spaces, tabs or newlines. It should be refused, leaving the list and the stored items untouched. Any other text, even with leading spaces or letters, should still be accepted.

The tests for adding items already cover exact duplicates, omitted titles and sorted placement. Nothing says what happens when the number is blank. Blank input most likely reaches addItem from the add box, and it probably ends up as a row with an empty item number, plus a key under Keys::kItems in the store. The guard I want is narrow: refuse only when trimming leaves nothing. I won't add digit checks or trim " 1" to "1". The list treats any other text as an item number, and the main window test types "  4711  " into the box, so any trimming before the call probably belongs to the caller. I still need to check that.

The test should loop over "", " ", "   ", "\t" and " \n ". For each one it should expect addItem to return false and rowCount to stay 0. After the loop, the store's subkeys under kItems should be empty, so nothing is written even in part. Then "abc" and " 1" should both be accepted, giving two rows. That proves the check is not stricter than intended.